The X-screen test program keeps its own helpers for counting and printing checks, pumping the main thread, waiting up to a minute for something to happen, testing whether a window is exposed, comparing colours within a small tolerance, and grabbing the whole screen to a file. More screen tests are coming, for overlays that move across each other and for the pointer on a real display. They need exactly these helpers. Copying them would let the copies drift apart. The helpers should live in one shared place so every screen test checks, waits and takes screenshots the same way.

Today the test's anonymous namespace defines a global `failures` counter and `check`, which prints "ok" or "FAIL" and counts failures. It also has `settle` over `platform::dispatch::pumpMain`, and `waitFor`, which calls `pumpMainUntil` with a 60 second limit and fails a check naming what did not happen. Then come `exposed`, `near` with a tolerance of 2 per channel, and `screenshot`. That last one repaints every visible top-level widget, syncs, and runs ImageMagick `import` into a private temporary folder, falling back to `grabWindow(0)`. It saves the image to the given path and checks that the image matches `kScreenWidth` by `kScreenHeight`. Nothing here is specific to this one test.

I plan to move these helpers unchanged into a shared header, ScreenChecks.h, under a `screenchecks` namespace. This file then includes the header and adds `using namespace screenchecks`, so the remaining code keeps calling `check`, `waitFor`, `screenshot` and the others without qualification. I prefer this over a base test class or a copy per test. The tests are plain programs with free functions, and a namespace keeps the call sites exactly as they are. The work that goes with it is elsewhere: `desktopPicture` learns to draw other live overlays' pictures, and the window side takes the real cursor position as the pointer. The new screen tests will exercise those changes through these same helpers.

Several details need care. Because the header is shared, `failures` and the functions must be inline, or several test programs linking common objects will break the one-definition rule. `screenshot` uses `kScreenWidth` and `kScreenHeight`, so the header must get those values somehow. They could move into it or become parameters; I still need to check where they are defined for each test. No name left in this file's anonymous namespace may clash with one in `screenchecks`, or the unqualified calls become ambiguous. Includes such as QProcess, QTemporaryDir and QStandardPaths may become unused here once the helpers leave.

Behaviour must not change. After the move this test should print the same ok/FAIL lines and report the same failure count. The screenshot should still be saved and size-checked. The new tests should be able to use the helpers without redefining them.